The case-folding hash and equality used for name lookups live in the location table's header, so any other table keyed by folded names, such as variables, has to pull in location code to get them. They should be usable wherever folding is, with unchanged behaviour.

Today FoldedHash and FoldedEqual are defined in the location table's header. That header is also being reshaped so that LocationTable implements a LocationNames interface and drops common_index. The functors themselves depend only on fold_table and compare_nocase, which this header already declares. So I am moving them here, next to those functions, and the location header will keep them by including the folding header, which it already does. A separate small header just for the functors would also work, but they belong with the fold primitives and would only add another include. Since the body uses size_t, I am including <cstddef> explicitly rather than relying on another header to bring it in.

The functors stay inline with is_transparent, so heterogeneous string_view lookups keep working without allocating. Their behaviour must stay exactly the same: FNV-1a over the folded bytes, with equality done through compare_nocase. A test should check that names differing only in case hash and compare equal, and that lookups with a string_view succeed. Every user of the functors probably still needs a check that it now gets them through this header.